Several test fixtures for the plugin's simulator-driven tests each carry their own private copy of the same two small helpers: one reads a file's whole contents as raw bytes, the other writes a string to a file as raw bytes. The copies are identical and keep multiplying as new fixtures are written, so a fix or change to how tests touch files has to be made in many places. I want the aircraft-change tests and their sibling fixtures to share one definition, with the file behaviour they rely on unchanged.

Right now AircraftChangeProgram defines two static members, readAll and writeFile. readAll opens an ifstream in binary mode and builds a string from istreambuf_iterators, so an unreadable file comes back as an empty string. writeFile streams the text into an ofstream opened in binary mode. The fixture uses them everywhere: SetUp seeds the "Other" aircraft from the demo files, setDemoSettings writes the X-Keys ini, the snapshot of the Other folder reads each non-ini file, run reads out.txt, and the AutoSave copy count reads each entry whose name holds "_Other.". The parameterised tests that derive from this fixture, AircraftChangeWayIn and AircraftChangeFileDialog, also call readAll directly. FirstLoadProgram holds the same bodies, and UnloadedFilesProgram and NamelessFilesProgram each hold the same readAll body.

The duplication is the whole problem. Nothing about the helpers is fixture-specific, so they belong next to installTestFonts in the shared test header that these files already use. I'll add them there as inline free functions, since the header is included by several translation units and a non-inline definition would break the link. The header already includes fstream and string; it needs iterator for istreambuf_iterator, which the per-fixture copies probably got indirectly.

I'm choosing new names, readWholeFile and writeWholeFile, rather than moving readAll and writeFile as they are. UnloadedFilesProgram keeps its own static writeFile, which removes whatever sits at the path first and then writes; that extra step matters there, because it places broken files over folders and links. If the shared function were also called writeFile, the member would hide it inside that fixture and a reader could not tell which one runs. With a distinct name, that member can simply call writeWholeFile after its remove_all, and the plain helper means the same thing in every file. The comment on readWholeFile should state the "empty for unreadable" contract, since several tests lean on it.

The behaviour must stay byte-for-byte the same. Binary mode matters: AircraftChangeWayIn compares the Other aircraft's files "byte for byte" before and after, and the file-dialog test checks that the demo keypad JSON is untouched, so newline translation would cause false failures on some platforms. The bodies I move are exactly the ones I delete, so the stream modes and the empty-string fallback are kept. One subtlety is that writeWholeFile writes through a temporary ofstream, which flushes and closes at the end of the statement, so a following read sees the bytes, just as it did before.

Then every call site in this fixture and its subclasses switches to the new names, the two static members go away, and the same happens in the first-load, unloaded-files and nameless-files fixtures. In UnloadedFilesProgram, the inline ofstream writes inside the broken-file setup can use writeWholeFile too. After that, it still needs a check whether fstream and iterator are still needed in each test file. Other test files might hold their own copies as well, so I'll search for readAll before I call this done.

No new test is needed; this is a refactor of test support. The existing suites are the check: they must build without the fixture members and pass unchanged, in particular the byte-for-byte comparisons and the AutoSave copy counts, which would show any drift in how files are read or written.